The result window's print and Excel export actions, and the update-date label, reach the session state and the services through hidden globals inside the printing and export routines. That makes them hard to test in isolation: a test cannot supply its own session or a fake message service and then check what gets shown or written. The wanted outcome is for these routines to work against the session and services the caller gives them. The window's behaviour should stay as it is: the same preview, file prompt, workbook, and success notice.

Right now VentanaResultado calls ImprimeIGrid, PideArchivoExcel, ExportaTabla, ExportaIGrid and AvisaExportacion with only the widget and the grid data. FechaActualizacion calls LeeFechaAct with no arguments. Each routine probably reaches for the global session internally, and the services too. The window already holds its own srv_ and calls S(), so it knows the environment and simply does not pass it down. Other callers are being moved the same way. For_AbrCon passes Entorno{S(), *S().srv} to ImprimeDataGrid and ExportaDataGrid and hands *S().srv to AccionVentana. The Importacion tests now pass their session to LeeFechaAct and their fake srv to Corre.

I will include core/ui/Entorno.h and build Entorno{S(), srv_} at each call site, passing it as the first argument. Since the window already owns srv_, I use that rather than *S().srv. That way a test that builds the window with a fake service sees the messages. I build a fresh Entorno for each call instead of keeping one as a member because it is cheap. It also avoids holding a reference to the session past the point where it might change. For the date, LeeFechaAct gets S() directly, still guarded by the existing Cn_Base and Abierta() check, with "11/11/1111" left as the fallback.

The export call inside the RecorreTabla lambda captures by reference, so srv_ is reached through this and S() is simply called. I need to keep the empty-file-name return and the rule of notifying only when escrito is true. A test should drive Bt_Excel_Click with a fake service and check two things. The success notice should go to that service. When the export fails, the routine's own error message should appear there and no success notice should follow.